Our tests build servo instruction packets and replies with their checksums in several places. The page test fixture has its own Packet helper, and the sim tests and the fake test bus each assemble header, length and inverted-sum bytes by hand. Modbus CRCs are likewise computed inline in places. Every copy must agree on the frame layout, and a mistake in one of them would only show up as a confusing test failure. I want one shared way to build these frames and CRCs across the test suites, so that a frame is described only by its id, its instruction or error byte, and its parameters.

Right now the page test fixture defines an inline Packet(id, instruction, params). It writes FF FF, the id, params.size()+2, the instruction and the params, then appends the low byte of the inverted sum of everything from index 2 on. GoalAt in the sim tests, the random-request robustness loop and TestBus's read reply all repeat that loop by hand. The robustness loop also repeats the Modbus CRC with polynomial 0xA001. Other tests already call a ServoReply helper that takes id, error and data. A reply and an instruction packet have the same layout with a different fifth byte, so keeping two names for one framing adds nothing.

I'll point everything at the shared bus_frames header and use one ServoFrame(id, byte, params) builder for both directions, plus AppendModbusCrc for the CRC cases. In this file that means the single-write test expects ServoFrame frames where it used Packet. That covers the lock-open and lock-close pair at address 55 around the offset write, the RAM torque write, and the ID change where the closing lock goes out under the new id 7. The fixture's local Packet goes away and the fixture includes bus_frames.h in place of modbus_crc.h. WriteReg still builds Modbus requests, so I need to check that the new header still provides the CRC helper it relies on.

One edge case is the robustness loop, which overwrites the instruction byte after building the header. I'll choose the instruction before framing it, so the checksum covers the final byte as it did before. The expected bytes in the assertions stay the same. Only the builder changes, so these tests should pass unchanged. If they do, that confirms ServoFrame reproduces the old length and checksum exactly.